The main window keeps its size, its maximised state and the file dialogs' last folders in window.ini beside the program. All of that reading and writing happens in the Qt window class, split between its constructor and its close handler, while the editor already owns Pomeli2.ini and the start position. The window's state is handled in two places, and none of it can be tested without building a Qt window. I want the editor to own the whole window state from start to close. The window should only pass in what the screen offers, apply what comes back, and report what it is at close. What is kept, and how, must not change for users.

At the moment, MainWindow's constructor opens window.ini under program_folder_ with QSettings and reads window/size. It calls editor_.UseProgramSettingsFile() and asks editor_.StartPlacement for a position. If there is none, it resizes to the kept size clamped to the available area. Later it reads window/maximized. After editor_.Start() it goes through the "folders" group, parses the numeric keys into kinds, and passes them with folders/document to RestoreFolders. On close, CloseRequested decides, and then KeepWindowState writes the normal size, the maximised flag and the folders back out. The editor already owns Pomeli2.ini and the placement rule, so window.ini is the one piece of window memory still tied to Qt.

I am moving that file behind a WindowStateStore in project/window_state.h. It wraps the SettingsFile and gives a Read that returns a KeptWindow (size, maximised, document, folders) and a Write that takes the same things. WindowRect and WindowSize move into that header, because both the store and the placement code need them. The placement header then includes window_state.h instead of settings_file.h. Editor's program_settings_file_ becomes an optional window_state_. I could keep UseProgramSettingsFile and StartPlacement and only add a read call. But the window would still have to put three calls in the right order and do the clamping itself. A single OpenWindow that returns a WindowStart (place, size, maximised) and a single CloseWindow that takes a ClosingWindow keep the window down to applying results.

OpenWindow creates the store, attaches its settings to the document and reads what is kept. It asks pomeli2::StartPlacement with the kept size. Only when no place comes back does it fill in the size clamped by std::min to the available width and height, as the window does now. It restores the folders right away, so they now arrive before Start() and not after it. I still need to check that Start does not read or reset the dialogs' folders in a way that would now wipe them.

CloseWindow returns false, and writes nothing, when CloseRequested refuses. Otherwise it takes FoldersToKeep and writes the normal size, the maximised flag and the folders. A write failure stays silent, as it effectively is now with QSettings: losing the size and folders on the next start does not justify a message at close. The window passes isMaximized(), which asks the same thing the old testFlag on windowState() did. It also passes normal_size_, not the current size, so a maximised close still keeps the restored size.

The store has to keep the file format exactly. That means the "window/size" and "window/maximized" keys, the folders written as raw CP932 bytes, non-numeric keys under "folders" skipped on read, and the whole group cleared before writing so that stale kinds do not linger. MainWindow loses program_folder_, WindowStateFile, KeepWindowState and its QFile and QSettings includes. Another view file also drops a QSettings include, which is probably left over. Whether Editor's RestoreFolders wrapper still has any callers needs a look.

Tests should pin these down. A kept size with no saved position comes back clamped to the available area. A kept position wins and leaves size empty. The maximised flag comes back as it was written. Folders, including non-numeric keys that must be ignored, round-trip through Write and Read. A refused CloseRequested leaves window.ini untouched. A maximised close stores the normal size and not the maximised one.